Right now the movie is only flushed to storage once, at the stop. If the machine loses power or crashes partway through a recording, everything the system is still holding back can be lost. Also, a write error that only a flush reports surfaces late. We want the movie flushed regularly while recording, so at most a few seconds are lost. A write failure should be reported right away as a recording-failed warning, and the stop should also end with that error.

Today the disk timer on diskQueue_ does two things: it checks that the movie is still at its path and it reads free space. flushMovie, through platform_.storage().flush, runs only during the stop. The readings are 2 s apart, so the cheapest cadence is to hook into that tick and flush every third reading, about 6 s. That is roughly how often a journalling file system commits anyway. A separate timer or queue would add nothing. The counter and a failure flag live on the disk queue with the rest of the watch state, so they need no lock.

One edge case is that the system reports a write error to one flush only. The stop's own flush would then succeed and hide it. So on failure I store it with storeFailure as movieNotOnStorage, warn with recordingFailedWarning, and stop flushing. I also skip flushing once the movie is known to be gone. The movieNotOnStorage description must lose the word "finished", and ScriptedStorage's `fails` should fail only once. The test fires seven readings. It expects two flushes and no records on success. On failure it expects one flush, one recording_failed warning with code 15, and the stop ending in that error.